When the deliver thread is not pinned to a core, it goes to sleep after every pass. On a dense stream of messages, this costs a wake-up per message for both the deliver thread and the receiver, which adds latency. The thread should briefly watch for the next message when the stream is dense, and this should be tunable from the launch options.

Right now the unpinned loop runs a Round and then waits on the event with the pair or plain timeout every time. A pinned thread already spins with CpuRelax, so only the unpinned case pays for a sleep between back-to-back messages. CEvent is gaining a bounded spin in TimedWait, and the loop will ask for it only after a pass that delivered something, when the previous wake came within the spin window. On a sparse stream, a fixed spin would just burn a core. The header needs a small settings struct holding spin_ns, with a default of 50000 and 0 meaning sleep at once, plus a SetTiming setter and a member that Loop reads.

Outside this class, the launch options need a deliver entry that launch passes to SetTiming right after creating CAppMsgDeliver. That means the options header must include this header, so the struct has to stay a plain value type. The edge cases to check are spin_ns of 0, a spin longer than the wait's timeout, and a Set during the spin that must be consumed exactly once. The CEvent test should pin all of these down, and also that a waiter may still destroy the event once woken after spinning.